The test that checks a read-only shapefile loads for an unprivileged user breaks when the test suite runs as root from a checkout under root's home. It re-launches the test program under setpriv as uid/gid 65534, but that user cannot reach a program binary sitting in a directory it cannot traverse. The child fails before it ever tries the read-only file, so the test reports a failure that has nothing to do with the behaviour under test. It should pass wherever the checkout lives. The child must also keep the project's leak suppressions when run under LeakSanitizer.

Right now the test writes a shapefile into a scratch directory `dossier`, chmods it 0444, and spawns a child process. As root it runs `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by `QCoreApplication::applicationFilePath()` and a gtest filter selecting `Bizarre.DISABLED_ReadOnlyFileAsTheUnprivilegedUser`. Otherwise it runs the same binary directly with those gtest arguments. The environment already points KALU_SCRATCH, TMPDIR and XDG_RUNTIME_DIR at `dossier`, because the unprivileged user needs somewhere it can write. The weak spot is the executable path. When the build tree is under /root, uid 65534 cannot traverse the parent directories, so exec fails and the child never runs its test.

I could give the build directory wider permissions, but that changes the user's checkout and is brittle. Running the child through some other launcher doesn't help either, because the binary itself is what the child can't reach. The simpler fix is to copy the running executable into `dossier`, which the child already uses as its scratch space, and make the copy 0755. Then I launch that copy in both branches so the two paths stay the same. The same reasoning applies to LeakSanitizer. If the build is sanitized, the child needs the suppression file, and `tests/lsan.supp` under the source dir is just as unreachable. So I copy it next to the program with mode 0644 and set LSAN_OPTIONS in the child environment to point at that copy, with print_suppressions=0 to keep the output clean. I build the source path from KALU_SOURCE_DIR, which probably needs to be defined for the test target in the build configuration; that still needs a check. I also need the QFile include. Holding `dossier` once as a QString `rep` tidies up the repeated conversions.

There are some edge cases. Each QFile::copy and chmod gets an ASSERT, so a failed copy reports a clear error instead of a confusing child failure. QFile::copy won't overwrite an existing file, but `dossier` is presumably fresh for each run, so that should be fine. `dossier` itself must be traversable by 65534, which the existing design already relies on for the data file. The cleanup at the end still calls removeRecursively on the same directory, so it now removes the copied binary and the suppressions file along with the data.

The test's assertions stay the same: the child exits normally with code 0 and its output contains "[  PASSED  ] 1 test". That is what must hold whether the suite runs as root from a private home directory or as an ordinary user.